The C++ sources, including the pybind11 test-hooks module, are formatted inconsistently. Some lines run past the width used elsewhere, others are wrapped early, include order varies, and short case labels share a line with their body. Every file should match one formatter style so a format check passes and future diffs carry no whitespace noise.

In this binding module, `<string>` is included before `<pybind11/pybind11.h>`. The `fail_call` lambda sits on one long line together with its `static_cast<cudaError_t>`, and the `error_string` name shares a line with its lambda, which also runs long. The other sources have the reverse problem in places: conditions, initialisers and string concatenations are wrapped although they fit, the `cudaDeviceGetAttribute` switch puts most cases on one line, and the `boost/context/fiber.hpp` include sits in a separate block. I will run the formatter over the whole tree instead of fixing lines by hand, so the width limit, include grouping and case-label rule are applied the same way everywhere.

Nothing here may change behaviour. The registered names, `py::arg` names, the `skip = 0` default, the casts to `cudaError_t` and the docstrings must stay exactly as they are. The check is that the extension still builds, the Python tests pass unchanged, and a second formatter pass changes nothing.